The Settings menu options (union of lists, case sensitivity, ignoring whitespace, sorting when loading) are forgotten at every start, and there is no way to return to the defaults. Each toggle should be saved as soon as it is made. A change to a loading option should empty both lists. A reset should ask first, then clear the saved settings and restart the program.

Today the form wires the percentage timer, Clear, Exit, Help and the splitter, but no Settings action. The four checkable Settings actions flip their check marks, but nothing reads or writes them, so every run starts unchecked. I'll declare a click handler for each option plus ResettoDefaults1Click. I'll also add a private applyStoredOptions, which sets the check marks from the store in FormCreate, and a single storeOption(item, key, emptiesLists). That way the four toggles share one body and differ only in key and flag. Writing at once, rather than on close, means a crash loses nothing.

Qt has already flipped the check mark when triggered fires, so storeOption stores the current state. I queue the connections, probably so the menu has closed before lists empty or a dialog appears. Ignore whitespace and sort when loading empty both lists, because lines already loaded were prepared under the old setting. Union and case sensitivity leave the lists alone. Only an exact "ON" counts as checked when reading back. Tests should pin down that each toggle writes its key and survives a reload, that only the two loading options clear the lists, and that declining the reset prompt keeps the settings file.